Every core test fixture repeats the same setup: installing the sheet view, navigation and view hooks, plus the options and view menus, and some also installing the analysis view hooks. These copies can drift apart. I want the wiring in one shared place, so fixtures stay consistent and new tests need less boilerplate.

Today FlaggingTest::SetUp calls installSheetViewHooks, installNavigationHooks and installViewHooks. It then overrides DisplayExamStats and GetFromStrings, then calls initOptionsMenus and initViewMenus before RebuildBlankSheetTemplate and OPTreset. NavigationTest, CsvImportTest, ViewsTest, SheetEditTest, CsvExportTest, DurableSaves and AnalysisView repeat the same five calls. The last three also call installAnalysisViewHooks. I'll put all of this in one helper in a shared test support header and call it from every fixture. An optional argument covers the analysis view hooks, so that variant doesn't need a second helper.

Order matters. The per-test overrides, such as DisplayExamStats here, must run after the shared install, or the defaults would replace them. So the menu init moves ahead of those overrides. I should probably confirm that initOptionsMenus and initViewMenus don't depend on anything a fixture sets later. ViewsTest writes ws.menus["mnuFlagUnFlag_4"] in its SetUp after the shared install, which still needs the menus to exist first. Because this is a pure refactor, success means the existing tests pass unchanged.